CampPlusEmbedder should accept an audio file path, not just in-memory samples. A file at another sample rate or channel count, such as 8 kHz mono WAV, should be converted to 16 kHz mono before embedding. Then callers can pass recordings straight in without preparing them first.

Today the embedder's test covers only samples handed over directly. It checks that the embedding has embeddingDim entries, that its cosine with itself is 1, and that the first value reflects samples scaled by 32768. There is no path for audio stored on disk. The model probably expects 16 kHz mono, so a file path overload of embed has to decode the file and then resample and downmix before running the existing sample path. The conversion should reuse whatever decoder and resampler the project already has rather than a new one. How a failed decode surfaces still needs a look.

For the test I write an 8 kHz mono WAV of 800 samples at 0.5 using the WavFile test support, then embed it by path. I expect 192 values. I also expect the first sample the double model sees to be above 8192, which is 0.5 × 32768 halved. That confirms the scaling happens after resampling, while allowing the resampler's ease-in at the start.